This benchmark reports how long the main window takes to answer while it follows a stream of file changes, and again while a folder is moved in. It only times a message sent from another thread. A window can answer sent messages while it is still busy with work other threads send it, so a window that ignores clicks and keys can look responsive. The benchmark should also report the longest wait for a posted message, which queues the way user input does, for both phases. The existing output keys should stay as they are.

Right now this file has its own pinging thread, PingWindow. It loops on SendMessageTimeoutW with WM_NULL to g_app.main and records the longest wait in g_longestWait until g_stopPinging is set. wmain starts it around the change-making thread. It then stops it by hand, copies the result into changesFreeze, and resets both globals so MoveIn can start a second pinger. MoveIn writes its result back into the same g_longestWait, and the caller reads it after the call. That global state is fragile, and it only measures one kind of wait.

The measurement itself is the main problem. A sent message from another thread gets handled whenever the window's thread enters a message wait, including while it is itself sending to or waiting on other threads. So a low sent-message wait does not mean the user could click. A posted message sits in the queue behind whatever the thread is doing, and that is what the user actually feels. I want both numbers. The shared bench header now has a pinger that alternates a sent WM_NULL with a WM_APP posted to a message-only window on the pumping thread. It waits on an event for the answer and keeps the longest of each in a PingResults, along with when each began relative to a `from` time. The other big-folder benchmark uses it too, so I drop the local copy here instead of growing a second version of the same thread.

In MoveIn I call StartPinging(start) right after taking the start time, and StopPinging() at the end, on both the success and the failed-move path. The results go out through a new PingResults& parameter instead of a global. In wmain I use StartPinging(0) and StopPinging() around the change-making thread. StartPinging clears the results and the stop flag itself, so the manual reset between phases goes away. Passing 0 as `from` makes the sentAt and postedAt times here raw counter seconds. That is harmless because this file only prints the durations.

There is one edge case to respect. The posted ping is answered by a window created on the thread that first calls StartPinging, so that thread must keep pumping for as long as the pinger runs. Here both phases already pump through PumpUntil while waiting. StopPinging is documented as answering the pinging thread while it stops it, so the last posted ping cannot hang the shutdown. Each ping step has a 60000 ms cap, so a truly frozen window shows up as a long wait rather than a stuck benchmark.

For output, I keep changes_freeze and freeze with the sent-message values, so anything reading them still sees the same meaning. I add changes_posted_freeze after the first printf and posted_freeze before moved in the MoveIn part. Elsewhere, the header now defines an inline PingWindow. The benchmark that keeps its own measuring-window pinger has to rename its thread function, to PingWhileMeasuring, to avoid the clash. The other users of the old per-file pinger probably need the same look.

A check should pin down that the RESULT line still carries changes_freeze and freeze with their old meaning. It should also confirm the two new posted keys appear, with the posted pair only when a folder argument is given. Both posted values should be non-negative and finite after a normal run. A run where the move fails should still stop the pinger and print the line rather than hang.